Two rough edges in the interactive runner. First, pressing Ctrl-C while the board is still starting up does not end the run cleanly the way it does once the main loop is running. It should go through the normal shutdown at any point after the run begins. Second, after I `disable` a station, writes to tags on that station are silently discarded by the driver, yet the runner still prints an ordinary "write … <- …" line. That misleads anyone reading the log. The write line should say plainly that the write was dropped because its station is disabled.

Right now `Runner::Run` calls `Prepare()` and then `Loop()`, and the `SignalGuard` is constructed only at the top of `Loop`. So while `Prepare` is starting the board, Ctrl-C is not routed through Shutdown. That window is where a user is most likely to give up on a slow start. Moving the guard to the top of `Run` makes it cover both `Prepare` and `Loop` for the whole run. I'd rather do that than add a second guard inside `Prepare`, because the guard's lifetime then matches the run exactly and there is a single owner. `Loop` keeps its own timing logic unchanged.

For the write message, `ApplyWrite` calls the driver's `WriteTag` and then logs unconditionally. The enable/disable command passes the station name through `Utf8ToCp949` to `SetActive`, and the runner keeps no record of it. I'll have the runner track disabled stations itself, updating the record in the same branch of `Command` that calls `SetActive`. In `ApplyWrite` I'll look up the tag's station with `tarvo::StationOfDevice(t->spec.device)` and append a "(dropped: station … is disabled)" note when it is in the set.

The driver compares station names case-insensitively, so names are stored and looked up upper-cased. The upper-casing folds only ASCII a–z. That is probably enough, but whether the driver folds anything beyond ASCII in CP949 still needs a look. I deliberately still call `WriteTag`. The point is to report what the driver does, not to change it, and re-enabling a station must clear the mark. The record only knows about stations toggled in this session, so anything the driver disables some other way won't be annotated. A test should disable a station typed in lower case and write a tag on it, then check for the dropped note. It should then re-enable the station and check that the note is gone. A separate test should send a Ctrl-C during `Prepare` and check that the run reaches Shutdown.